A skinned panel's caption can show a picture from two sources: the glyph bitmap or an image from the caption image list. Today the glyph always wins, so a panel that has both can never show its list image. Some caption layouts need the opposite order: the list image should be shown when it is valid, and the glyph used only when it is not. Other layouts should keep showing the glyph first. The size used for layout must match the picture that is actually drawn.

Right now `CaptionPictureSize` returns the glyph's frame size (width divided by `FNumGlyphs`) whenever `FGlyph` is not empty. Only after that does it check the image list, and it does so inline: non-null, `captionImageIndex_ >= 0` and below `Count()`. `DrawCaptionPicture` makes the same choice in its own way, with `FGlyph->Empty()`. Two copies of one decision is the real problem. If I add a caller-chosen order to the size alone, the drawing could place the glyph in a box sized for the image, or the reverse. So I'll move the validity check into `HasCaptionImage` and the "glyph is the picture" decision into `UsesGlyph(ImageFirst)`. Both the size and the draw path will ask the same question.

I'll give `ImageFirst` a default of false on both `CaptionPictureSize` and `DrawCaptionPicture`, so every current caller keeps the glyph-first behaviour. Edge cases follow from the logic. With `ImageFirst` set but an index out of range or no list, the glyph is still used if there is one. With neither picture, the size is {0, 0} and drawing returns early. `GetCaptionWidth` probably still calls the size without the flag, so any caller that draws with `ImageFirst` needs a look to check it measures the same way. Tests should cover a panel with both a two-glyph strip and a lime list image. The default order should draw the glyph colour and the image-first order lime. With an invalid index and image-first, the glyph should be drawn.